When a theme's XML and SLD sit in a directory whose own name ends in ".xml", opening the theme's files from the theme tree goes wrong. The SLD's path is built by replacing every ".xml" in the full path, so the directory name is changed too, and the SLD is looked for in a folder that does not exist. Opening a theme should open exactly its XML and the SLD beside it, wherever the theme lives. This matters because departments may use directory names like that, and their styles then silently fail to appear.

The open-files test in this file only covers themes lying directly in Umwelt. Its rows set a selection, whether the SLD is deleted first, and the files expected to open. None of them puts the theme below a directory whose name looks like a theme XML, so the faulty path building is never exercised here. ThemeFormat::sldPathFor currently replaces every ".xml" in the path, "the same way for every reader". A file in "Umwelt/alt.xml/th_1.xml" therefore gets a wrong SLD path whose directory part has been changed as well. The fix belongs there: only the file name's own suffix should be swapped. The format tests pin that down separately. Here I want to show the effect end to end, through the opening path.

I add a column naming a directory below Umwelt. When it is set, the test creates that directory and moves th_1.xml and th_1.sld into it before writeConfiguration runs, so the theme tree is built from the new location. I move the existing fixture files rather than writing a fresh fixture. That keeps the theme's content and its selection path "Umwelt/Wasser/Pegel" the same as in the plain row, so the directory name is the only difference. Every other row passes an empty string and behaves as before. The SLD-removal row keeps deleting from Umwelt directly, which stays correct because it moves nothing.

The new row uses "alt.xml" and expects both "Umwelt/alt.xml/th_1.xml" and "Umwelt/alt.xml/th_1.sld" to open. If the SLD path is still built by replacing every ".xml", the second file would be looked for in the wrong folder. The row then fails, either because that file is missing from the list or because the list differs.